The parse code for metabolite lists, atom counts, pool sizes, atom fractions, flux classes and the inequality system is not laid out the way the project's formatter now lays it out. The own header sits apart above the system includes, and many statements are wrapped at a narrower width than the current line limit. Running the formatter therefore rewrites this file, which adds noise to every unrelated change and to review. The file should match the formatter's output exactly: include grouping and line wrapping. No behaviour or error text may change.

The file opens with "fdbdata/fdbdata.h" on its own, followed by a blank line, the standard headers, and then the other project headers. The formatter's include ordering now wants the standard headers first. Then it wants one sorted block of project headers, and "fdbdata/fdbdata.h" belongs in that block ahead of "flxdata/flxdata.h". The rest of the file is wrapped for a narrower column than the configured limit, which looks like 100. Examples are the guard conditions in parse_metaNoOfAtomsVect, parse_metaPoolSizeVect, parse_inputFluxes and parse_fluxInequalConstrMatr, which put one allreadyParsed flag per line. The lower_bound call in sortedIndex is another, and so are several prependErrorText concatenations and the one-line body of atomInputOffset.

The cause is simply that the file's layout does not match the current formatter settings. Nothing here is a logic problem. So I am not going to touch any control flow or wording. I am going to let the formatter decide every break, and I am not going to hand-tune the layout. If I wrap by hand, the next formatter run would undo it and the churn would come back. The same run is probably due across the sibling files in this module, such as the equality-system parser, the base-change and conversion code, and the test helpers. Those should be done together, so that one pass leaves the tree stable.

The include move is the only part that could matter beyond whitespace. Putting the own header first was a way to check that the header is self-contained. With the new order that check is weaker, because the standard headers are already included when the own header is read. I still accept the formatter's order for consistency. The header is probably included first by other translation units or tests anyway, though I should take a quick look. Reordering includes here cannot change which declarations exist. It only changes the order in which they are seen, and none of these headers should depend on that.

The edge cases are the string literals and concatenations. Rewrapping an expression built with + keeps every operand in its place, so the messages passed to prependErrorText come out byte for byte the same. That includes the label-interval messages in fillAtomFractions, the c-atom-size snprintf text, and the unknown-flux message. The formatter may split a long literal inside another file. If it does, the adjacent literals have to join back to the same text. Within this file, no literal is split.

No other code has to change for this file. The flag names, the order of the conditions, the short-circuit checks in the guards, and the lambda comparator in sortedIndex all stay identical. Only whitespace and line breaks move, apart from the single include relocation.

To check the result, the build has to succeed and the existing parser tests have to pass unchanged. A second run of the formatter over the file should produce no changes, and that is the real thing to pin down. It is also worth comparing the token stream before and after, ignoring whitespace. Apart from the moved include, it should be identical, which shows that no error message or condition slipped during the rewrap.